The device library wrapper builds a fresh heap buffer of spaces on every call that hands a scratch buffer to the vendor DLL: new-answer checks, caller ID and dialed-number fetches. The line monitor polls these functions ten times a second, so each poll pays for a malloc and free that it does not need. The buffer sizes are fixed per call. I want these scratch buffers to stop hitting the heap. The functions must keep the same behavior: the same space-filled, NUL-terminated contents, the same sizes passed to the device, and the same text decoding.

Right now `SpaceBuffer(size)` returns a `std::vector<char>` of `size + 1` bytes. It is filled with spaces and the last byte is set to NUL. `GetNewAnswer` uses it directly, and `LineBufferCall` uses it for `GetCallerID` and `GetDialNumber2`. Each caller passes a compile-time constant (`kNewAnswerBufferSize`, `kCallerIDBufferSize`, `kDialNumberBufferSize`). At the ten-per-second poll rate, every call still allocates on the heap. The size is already known at compile time, so the vector's dynamic sizing buys nothing.

My plan is to turn the size into a template parameter and return a `std::array<char, Size + 1>`. That puts the buffer on the stack, inside the `Guarded` lambda's frame. Then `LineBufferCall` takes `Size` as its first template argument and stops taking a runtime `size_t` argument. The typename `Fn` is still deduced from the call. I could instead reuse a thread-local vector or a member buffer, but that adds state and raises reentrancy questions for a few hundred bytes at most. A stack array is simpler. I should check that the three constants are `constexpr` or otherwise usable as template arguments; if one is a plain `const` with external linkage, it needs to become `constexpr`. I should also confirm the sizes stay small enough for the stack. The `<vector>` include goes and `<array>` comes in, and I should make sure nothing else in the file still uses vector.

The contents must not change. `std::array` default construction leaves chars uninitialized, so `fill(' ')` has to run before the terminator is written at index `Size`. `BufferText(buffer.data(), Size)` still gets the same length as before, so it never reads the NUL slot. The device writes into a buffer that is laid out exactly as before. The function returns the array by value, which NRVO should elide, and even a copy would only be a stack copy.

A test should pin down that the buffer handed to the device function has exactly `Size` spaces followed by a NUL, for each of the three sizes. It should use a fake function pointer that inspects the buffer, writes a known string, and checks that the result comes back through `BufferText` as before, including when the device writes nothing and the buffer stays all spaces.